The main window has a year-clock display that exists only on paper. In a normal window the tab strip offers only Map and Sky, so there is no way to reach the clock. When the saver or wall display is asked for the clock page (choice 2), it shows the map instead. I want a Clock tab between Map and Sky that opens the year-clock page in place of the map and steps it once a second. Choosing display 2 should fill the window with that page. The clock should use the same locations as the map.

Today TsunForm keeps `cp` as a plain QWidget pointer that nothing ever sets. FormResize builds two tabs, Map and Sky. The Sky tab makes its page lazily through onNeedPage. In showDisplay, saver choice 2 falls into the else branch, which hides the sky and clock pages and re-enters the map. A comment even says the clock shows the map until its page exists. secondStep has a placeholder comment where the clock's steps should go. So the clock slot, the `clockTab` member and `lastsec` are all there, but nothing makes or drives the page.

I'll follow the pattern the sky page already uses. A makeClockPage factory builds the page on first use, and a Clock tab sits between Map and Sky with an onNeedPage callback, so the cost is only paid when someone asks for it. `cp` becomes a typed TclockPage pointer so I can call doMoment, reenter and leave on it. The casts in the initializer lists then have to name QWidget explicitly. The other way would be to build the page eagerly with the map, but that wastes work for people who never open the tab, and it breaks the "made on first use" promise the members already document.

In secondStep the clock steps only when it is visible and the second has changed since `lastsec`, so repeated ticks within one second don't double-step. The year clock's globe uses the map's picture, so the map has to keep advancing behind it. I'll drive map->doSecond at second 57 while the clock is showing, since the map itself is hidden then. When the location changes, cp->initialized must be reset along with the map's. tabChanged should call cp->leave() when moving off the clock tab. The showDisplay branch for choice 2 builds the page, sizes it to the window, shows it, re-enters it, raises it, leaves the map, and hides the sky view.

The tests should pin down several things. For the wall display with choice 2, `cp` must exist, fill form->rect(), be visible, and the map must be hidden. In a normal window the tab count goes to three, named Map, Clock and Sky in that order. `cp` must be null until the Clock tab is selected. After selecting it, the tab's page must be `cp`, `cp` must be visible, the map must be hidden, and `cp->locations` must equal the map's locations. The test file then needs the clock page's header. The once-per-second stepping is harder to test directly, and probably needs a closer look.